The application tests share one set of the program's four windows, created once per test process and kept until it ends. Whatever one test changes, such as a hidden form, a moved window or a leftover caption, carries into the next, and tests like ConvertFlow hide Form3 by hand to cope. We also cannot check taskbar behaviour: which of the program's windows get a taskbar button, or whether an error box is owned by the program's windows so that it adds no entry of its own. Each test should start from a fresh start-up state, and these taskbar facts should be testable.

Today the helper header describes the four windows as created once at start-up, and the start-up code in the helpers runs once per process. The forms are never freed. ConvertFlow works around this by hiding Form3 in both SetUp and TearDown. The message-box recorder keeps text, caption and flags but drops the owner HWND the hook already receives, so a test cannot say who owns a box. I plan a gtest base fixture that calls StartVantor and shows Form1 in SetUp. Its TearDown deletes Form4 through Form1, last first, and nulls the pointers; deleting the main form clears MainForm. ConvertFlow then derives from it and loses its Hide calls and its static Caption helper. I still need to check that StartVantor can run again once the forms are gone, and that other suites using the forms move to the fixture too.

For the taskbar, Wine's unmanaged windows show no taskbar, so the tests apply the shell's documented rule themselves. A window gets a button if it is visible and either has WS_EX_APPWINDOW, or has no owner and is not a tool window. I will add helpers that list a process's top-level windows in Z order and keep those that have a button, plus a WindowText helper. The end-to-end test can then use these in place of its own EnumWindows search.

The end-to-end drop currently writes a fixed block into the other process with VirtualAllocEx. Wine does not carry WM_DROPFILES between processes, so the block has to be made on the program's own thread. For that I need its bytes apart from the global allocation, so MakeDrop will be built on a byte-producing DropBytes. Tests should pin that the error box's owner is non-null and is either Application->Handle() or a window owned by it.